Some test sources no longer match what the project's formatter produces. In the watch tests, several `Contains(OneLineAfter(...), "...")` calls and one `LookoutSubstitute::Set` lambda are laid out differently from the formatter's output, and the report tests have similar drift in `Find` calls whose argument is a multi-line string literal. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into exactly the formatter's layout, with no change to what they do or assert.

Today the watch tests wrap calls like `Contains(OneLineAfter(tool, [] { reporttest::SetDword(...); }), "...")` by keeping `OneLineAfter(tool,` on the `Contains(` line and pushing the lambda onto a continuation line aligned under it. The formatter prefers a different shape: break right after `Contains(`, then put the whole `OneLineAfter(tool, [] { ... })` call on one indented line and the expected string on the next. The same drift shows up in the `LogLevel` set and delete steps and the `watchvalue` set to 30. The `LookoutSubstitute::Set(L"kw_watch_value", {0, 11})` step goes the other way. It is currently a one-line lambda, but the formatter lays it out as a multi-line block lambda, like the neighbouring `SetDword` and `DeleteValue` steps on `kSwitches`. I only want the formatter's result, so I will not hand-pick a layout that looks nicer.

The report tests in another file drift the same way. Where `Find` receives adjacent string literals spanning several lines (the `LogLevel = 9` range problem, the recovery block, the two store-kind lines, and the two log lines), the formatter wants a break after the first argument, so the concatenated literal starts on its own aligned line. I will take whatever the formatter emits for those files as well. Other test files may have similar drift, so running the formatter over the whole test tree is worth doing rather than fixing only the spots I happen to notice.

I could adjust the formatter configuration until the existing layout passes. I am not doing that, because the configuration presumably already reflects the style used elsewhere in the codebase, and bending it to fit a few test files would disturb the rest. Reformatting the files is the smaller and more honest fix.

The main risk is changing a string by accident. Every expected message, such as "  LogLevel = 3 (set on this machine); was 1 (the default: no value set)" or "  kw_watch_value = 11 (resolved by Lookout); was 10 (resolved by Lookout)", has to stay byte-for-byte identical. Adjacent literals must also still join in the same order, with the same spaces at the split points. Because this is whitespace only, no new test is needed. What pins it down is that the watch and report tests build and pass exactly as before, and that a second formatter run leaves the files untouched.